Saving all rows, and the checklist's load and save, send one statement per round trip and wait for each reply. Against a distant HIS server this is slow, even though the statements do not depend on each other. Independent statements should go to the server together. Where a connection drops mid-save, the user must still be told honestly which rows are unconfirmed. A retry must write each row exactly once.

Today ApplyDelta writes one change, waits for its reply, then sends the next. TestFaults::serverDownDuringSaveAll relies on that. Its observer stops the server on the third INSERT. The third row never arrives, two rows are confirmed as written, and the message reads 2 written, 1 unconfirmed, 2 unsaved, with three changes left in the list. Once the INSERTs go out together, the observer still sees each statement as it is queued, but the server is stopped before any of them lands. Nothing comes back. All five rows are unconfirmed, none is written, and none stays unsent. The message should start with 0 written and 5 unconfirmed, followed directly by the parenthesis and a space. There is no unsaved clause, which is probably dropped when nothing is left unsent.

The list should keep all five changes. After the restart, pp_special should hold only 2 rows, probably the ones there before the save. The second save all must then write every row once and close the window. Unconfirmed rather than failed is the right report here. We cannot know what a dead server ran, so calling those rows refused would invite duplicates on retry. The same batching reshapes the other tests. The query-layer tests should expect no failures listed, a closed connection, and SHOW WARNINGS read with each write. In the checklist tests, the codes take their service numbers together, so none is added before an error. The outage tests should expect five unconfirmed rows.